When saving the VAT rate setup fails because one of the four rate boxes holds bad text (a negative value, too many whole digits, or text that is not a number), the user gets no useful message. The message should name the offending box by its label and show the text it held, so the user can fix that box.

Right now salva_step in FrmSetVatRate reads each E_VatRate box's text, scales it with scale_decimal after stripping the percent sign, and throws a plain std::invalid_argument("Type mismatch") for a leading minus or std::overflow_error("Overflow") when the whole part is longer than kRateDigits. Those errors carry no box, so the save-failure handling cannot say which of the four rates was wrong. The base editor window now shows a box-specific message for a BoxTextError and offers read_box to turn a parse failure into one. So I wrap the scale_decimal call in read_box for each box, and for the minus and overflow checks I throw BoxTextError on that box, keeping the same descriptions so the log line is unchanged.

The check-every-box-before-writing loop stays. A bad fourth box still leaves all four rates untouched, and the first bad box is the one reported. The percentage menu, clerk, system option and FC rating forms change the same way. A test should put text into one VAT box and check that the message names that box's label and shows its text, and that no rate field changed.